When trread reads a compact-format file ("cd"), a series header that announces no values is passed over but not counted, so the series after it lose their places in the file. Tucson-format reading already keeps these places. Compact files should do the same, so that positions and reported empty places stay correct.

Today `cdf` sees a header with a count of 0, tells the console that the series "holds no values; passed over", and goes on to the next header. Nothing outside learns that a series was skipped. `SeriesSource::empty_series()` returns `tucson_.empty_series` for the rings and index kinds and 0 for every other kind, so for compact files the empty header is forgotten. The tucson path does not get its count from `datar`, which counts nothing today, and that count is probably what gives it the right places. I'll give `cdf` an optional `int* passed_over` that counts each skipped header. `datar` gets the same parameter, filled in from `read_header_driven` with `&file.empty_series`. `SeriesSource` keeps its own `compact_empty_` and returns it for the non-tucson kinds. A default of nullptr leaves other callers as they are.

The test writes COMPACT1 with `datw`, then a hand-written header with count 0 (0=n, 1800=i, EMPTY, the -2(26f3.0)~ raw layout), then COMPACT2. It reads the file with "cd" and expects `tsi1.count` of 2 and `empty_places` of {2}: the empty header holds place 2, between the two real series.